When a large block is prefaulted with a progress callback, the callback can run on a worker thread rather than the caller. Its counts are guesses scaled from one slice. Once the caller's own slice is done, it goes quiet until the rest finish, so the gauge stalls. Meanwhile each worker faults its whole slice in one go, holding the memory map for long stretches, so another thread that starts a thread or maps memory waits a long time. I want progress reported only on the calling thread, counting bytes actually faulted across all slices, and continuing while the caller waits. Other threads should be held up only briefly.

Today there are two PrefaultBlock overloads. Both return for blocks under 1 MB, trim the range to whole pages and, where MADV_POPULATE_WRITE exists, split it into up to 4 slices (at most one per 32 MB, bounded by hardware concurrency) rounded to 2 MB. The plain overload calls madvise once per slice. The overload with a callback faults slice 0 in 4 MB steps and calls tell after each step with (at - from) times the thread count, capped at bytes. Slices above 0 still get one madvise each. After RunInParallel returns, it reports bytes of bytes.

That has three faults. First, item 0 of RunInParallel is not guaranteed to run on the calling thread, so tell can fire on a worker. The UI side probably assumes it runs on the thread that called. Second, the figure is an extrapolation: it assumes the other slices keep pace with slice 0. Third, when slice 0 finishes first, nothing is said until every slice is done. Apart from progress, a single madvise over a 32 MB-plus slice holds the memory map's lock for the whole slice. A thread being started, or a large allocation, waits that long.

I'll merge both overloads into one internal helper that takes a pointer to the callback, null meaning none. Every slice is faulted in kStep pieces, not just slice 0, so the lock is held for one step at a time on every thread. Each step adds its length to an atomic done counter. A small told lambda calls tell only when the current thread id equals the caller's, and reports the real count. To keep the gauge moving while the caller waits on slower slices, I pass told as the waiting callback to RunInParallel. RunInParallel probably has to gain that optional third argument, which it calls on the caller every few milliseconds while it waits; that needs checking alongside this file.

I'm not taking the simpler route of forcing item 0 onto the caller. That would still leave the caller silent once its own work is done, and the counts would stay guessed. A shared atomic with relaxed ordering is enough, because only the caller reads it. Its reads are therefore non-decreasing, and the last explicit report of bytes of bytes closes the sequence.

Edge cases need care. A slice cannot start past the end, since rounding step up to 2 MB leaves the last k well short of end. Computing to as from plus min(step, end - min(end, from)) gives an empty range without underflow, so the step loop simply doesn't run. With threads under 2, step is the whole range and fault(0) runs inline on the caller. Blocks under 1 MB still return before any call, so tell hears nothing. Without MADV_POPULATE_WRITE the parameter is unused and must be voided. The plain overload stays noexcept, passing null; the callback overload passes null when tell is empty.

A test should fault blocks of 0.5, 8 and 200 MB with a recording callback. It should check that no call comes from another thread and that the sub-megabyte block reports nothing. For the larger blocks, totals should always equal the size, counts should never fall or exceed it, and the last count should equal the size. Afterwards, the memory should read as zeros and accept writes.